The test suite keeps its own private helper for asking a DirectShow pin which pin it is connected to, alongside the other pin lookups the project uses. Having two ways to answer the same question invites them to drift apart. I want every test to use one shared lookup, with the behaviour the tests already rely on: a missing pin or an unconnected pin both answer "no peer". That way there is only one place to maintain.

The test helper header defines `PeerOf` in `pvltest`. It returns an empty `ComPtr<IPin>` when the pin is null or when `ConnectedTo` fails, and calls `Reset` on failure so a half-filled result never leaks out. It is used by `IsConnectedTo` and by the chain discovery that picks `Downstream` (an input pin with a peer) and then sets `Upstream` from `Downstream`'s peer. It also appears in many `EXPECT_FALSE` checks across the engine, surround, AC3, DirectVobSub and audio-switching tests, and in `TTwoAudio` when it locates the decoder's pins.

I plan to delete `PeerOf` and call `ConnectedPeer` everywhere instead. I could keep `PeerOf` as a thin wrapper, but that leaves two names for one thing, which is the drift I want to remove. Before I switch, I still need to check that `ConnectedPeer` keeps both guarantees. A null pin must give an empty result, because `Upstream = ConnectedPeer(Downstream.Get())` runs even when no downstream input was found. A failed `ConnectedTo` must also give an empty result, because many assertions expect falsy for a pin that is unconnected. I also need to confirm that `ConnectedPeer` is reachable from this header, since nothing here declares it anymore.

Every test file that calls `PeerOf` has to move over in the same step, or the build breaks. A search for leftover uses should turn up none. The existing assertions already cover the unconnected case, and the `effectIn && effectOut` guard covers the connected case. A small direct check that `ConnectedPeer(nullptr)` and an unconnected pin both return empty would pin down the semantics the tests depend on.